The main window is hard to drive from the keyboard. Its menu captions have no access keys, so a keyboard user has no way to open a menu at all. In the idle, small size, Tab and Space should not reach or press controls the user cannot see. When the window is enlarged, Tab should visit only the lower row that is now visible. Pressing Space on the 元のサイズ button should shrink the window again. F10 should open the first menu, as it does in other desktop programs. A test should pin all of this down.

The menu bar is built in MainForm::buildMenu. Its captions carry no access keys, so Alt plus a letter does nothing, and I find no other key that opens a menu. Nothing in the shown code binds F10 today. A user without a mouse cannot reach the menus. The fix that fits is a window-level QShortcut on Qt::Key_F10, created in buildMenu next to the picture menu. When it fires, it makes the file menu's action the menu bar's active action. I keep the captions as they are rather than add ampersands, because the comment I'll leave says they carry none. F10 is the desktop convention in any case.

The keyboard-reach behaviour is the harder part. In the idle size, every control either lies outside the window or is hidden. Tab should land nowhere, and Space should press nothing: no media command, no resize, and no focus widget. Once Command3_Click enlarges the window, Tab has to cycle through exactly Command2, Text3 and Text6, in some order, and come back around. When Space on Command2 shrinks the window, the focused button falls outside the view. Focus must drop to nothing rather than stay on an off-screen button. How MainForm sets focus policies or clears focus when it resizes still needs a look. It may need changes beyond the shortcut.

The test goes in the MainForm test file with QApplication, QTest and QWindow. It loads the form with a server and an account so the form is in its normal state, clears m_media.commands and shows the form. It waits for the window to become active and sends keys through windowHandle(), so they take the real path through the window. It checks that Tab, Tab and Space in the idle size change nothing. Next it collects four Tab stops after enlarging. The fourth must equal the first, and the sorted first three must be Command2, Text3 and Text6. Then it focuses Command2 and sends Space. It expects the idle size back, a null focus widget, and Check1 checked after that click.

Last, F10 must make the file menu visible and make its action the menu bar's active action. The test closes the menu afterwards so that no popup lingers into later tests. Whether Check1 ends up checked because of the account setup or because of Command2 is probably worth confirming while I write this.